When `ulmex receive` is cut off after the library has handed a letter over, for example by a crash, Ctrl-C or power loss, the letter's files stay under the library's delivered names. Nothing records which letter they belong to or where they should go. The library can also hand over letters from its own earlier cut-off receives in the same call, and today only the last one is kept, so the rest are lost. I want every handed-over letter to end up with its files properly named and reported, on this run or the next. A refusal should also explain why when the library says so, and received file names should not print raw control characters.

Today `Receive` passes `session.Receive` a callback that overwrites a single `std::optional<Received>`. Once the call returns, it either moves the files with `PlaceReceivedFiles` or keeps them as delivered under `--raw`, and then prints. That leaves two gaps. If the library calls the callback more than once, handing over letters from its own earlier interrupted receives before this envelope's, every letter except the last is silently dropped. And if the process dies between the callback and the end of placement, the library already counts the files as taken, but our side has no record of them. They sit under delivered names in the receive directory, and nobody will ever rename them or report the letter.

To close the second gap, I write a durable note inside the callback, so it exists before the library hears that the client took the files. A `ReceiveNote` holds the receive directory, the letter line, its JSON and the file list. It is finished only after `Settle` has placed and printed the letter. Keeping the note in memory or writing it after the call would not help, because the cut falls exactly in that window. Under `--raw` nothing gets renamed, so I skip the note. If the note cannot be written, I warn on stderr, naming C:\QZWMAIL, and carry on. The receive itself still works; only the recovery is lost.

On the next run, before listing the box, `FinishCutReceives` goes through `ForEachCutReceive` and works out where each file got to. If a delivered file is gone, it reached its name before the cut, and I treat it as placed. Letter texts need more care, now that placement converts into a file next to the delivered one and then renames it whole. First I remove any leftover partial conversion. Then I convert again and look in the receive directory for a file with identical content. A match means the rename happened but the delivered copy was not yet unlinked, so I adopt that file and remove the delivered copy. Otherwise the file is placed normally. Each finished letter is printed, reported on stderr, and marked `finished_cut_receive` in the JSON.

Inside the normal loop, every handed-over letter goes into a vector. When the call succeeds, the last entry is this envelope's letter and the ones before it are recovered leftovers. When it fails, they are all leftovers. Each leftover is settled, reported as finished, and its note released. I move the shared placement, printing and failure-message logic into `Settle` so all three paths behave the same.

When the library refuses without giving a `NotTakenReason`, I record `LibraryTextCount()` before the call. I then pass the library texts from that point on to `RefusalReason`, and the message says why instead of only pointing above; delete gets the same treatment. File names go through `Printable` before printing. Because recovery now runs before listing, the early failures (unreadable box, missing entry) have to print the JSON document first, or the recovered letters would go unreported.

One edge case is that the content match could adopt an unrelated file that happens to have identical text; that seems acceptable for a leftover. Tests should cover four cases: killing the process after the callback but before placement, then checking that the next receive names and reports the files; a letter text cut between the rename and the unlink; several letters handed over in one call, including when the final one is refused; and `--raw` leaving no note behind.